Cards have a picture and code, but nothing a child would call them. Keyboard play in the field editor is coming, and a card chosen with the keys needs to show beside it a short name that a child can read. That is kana in Japanese, plus an English version. Each catalog card should carry such a name, and asking for a card outside its set should give empty texts.

Today the catalog header gives each card a picture path, a code image path, code per dialect, input rects and a loop role. None of these reads as a name for a child. codeName is only a file-name stem like "led1", and the dialect code texts are program text. The keyboard work in the field scene wants to show a name beside the chosen card, so the catalog has to supply one. I'm adding a small struct with japanese and english strings, kept beside the entries, and a lookup in the same shape as picturePath.

I'm not deriving the name from the code text, because "LEDを つける" is dialect code and not what a child says. So every entry in each set gets a hand-written pair, the Japanese in kana. A card index outside its set returns empty strings rather than failing, and callers can treat empty as "show nothing". Tests should check that every catalog card has both texts non-empty, and that an index outside its set gives empty ones.